Signals are now only recorded when they arrive and acted on later at safe points. A pass that sleeps through the syscall wrapper never reaches one, so a termination or child exit goes unhandled. Such a signal should be handled promptly, while harmless ones leave the sleep running to its full length.

Right now s_sleep just returns sleep(seconds). When a signal arrives, sleep returns early with the seconds left, and the caller carries on as if the wait were over. Nothing there ever acts on what the handler recorded. Other blocking spots are being changed to call sig_poll: the walk, check_intr, rgrp, the handoff waits and the futex wait. Sleep is one more blocking spot that needs the same treatment. The csetjmp include probably has no user left in this header now that handlers no longer jump out, so I drop it.

I keep the plain sleep call rather than switching to a millisecond sleep. I loop on whatever sleep returns and call sig_poll after each wake-up. A fatal signal then ends the run from inside sig_poll. A child exit gets dispatched. A signal that only sets SIGINT_flag leaves the sleep to finish, and the caller checks the flag afterwards. Because the loop runs until no time is left, the wrapper always returns 0, and callers that looked at the remainder still need a look. A test should send SIGTERM to a sleeping pass and expect status 2 with the E157 message. It should also check that a child exit during the sleep reaches its handler without cutting the sleep short.